Dialogs and pages are meant to show "Tahoma" and "MS Shell Dlg" text in one predictable face, but today that depends on whether a Tahoma-metric font happens to sit in the Wine fonts folder. If it is missing, text drops to DejaVu Sans, and the web pages resolve the old names on their own. Polish capitals such as Ś, Ż and Ł also need to draw correctly and fit their rows. Tahoma and the dialog font should always become Liberation Sans, and Verdana DejaVu Sans, in windows and in pages alike.

Right now `MapFontFace` in this file sends "Tahoma", "MS Shell Dlg" and "MS Shell Dlg 2" to `TahomaMetricFace()`. That function looks in /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf, registers whichever files exist with `QFontDatabase::addApplicationFont`, and falls back to "DejaVu Sans" when neither is there. "Verdana" goes straight to DejaVu Sans. So the face depends on an optional package being installed. The mapping also only applies to fonts built through `Font`/`DialogFont`, so a page in the web engine that asks for 'Tahoma' gets whatever the system picks. The tests suggest the Wine face probably does not serve the Polish accented capitals well either.

I will move the face knowledge into a shared `fonts` module and have `MapFontFace` just forward to `fonts::MapFace`. That lets `main` and the test main call `fonts::InstallAliases()` before `QApplication` is built, because Qt and the web engine read the font configuration only once. Keeping the file probing here would leave pages out. Once this file no longer loads font files, QFile and QFontDatabase can go, and the header comment needs to name Liberation Sans. The list widgets also need a shared `fonts::TextRowHeight` so rows in ListView, list boxes and combo drop-downs hold accents and descenders, instead of a bare `fontMetrics().height()` plus padding.

Tests should pin the exact mapping, including case-insensitive matching ("ms shell dlg"), and that unknown names such as "Arial" pass through. They should also check that `QFontInfo` reports Liberation Sans and DejaVu Sans really drawn in both weights, that a plain `QFont("Tahoma")` resolves the same way, and that the ascent covers "ŚŻŁ". In the browser, a span in Tahoma should measure as wide as Liberation Sans, and Verdana as wide as DejaVu Sans. Row heights should be at least the ink height of accented text.